The sources do not follow one layout. Struct and class bodies are indented four spaces, access specifiers sit flush left, function braces open on their own line, and include lists are not in order, while the rest of the project is meant to follow a single style. This makes reviews noisy: any edit near these blocks mixes real changes with whitespace churn. I want the value-input header, and the files around it, to follow the project's formatting style (two-space indent and the matching layout rules) without any change to declarations, defaults, comments or behaviour.

The header defines the value-input module's plain data and interfaces: ValueInputValues, ValueInputAxes, the ValueInputHost interface, ValueInputRow, ValueInputForm, ValueInputDialog and ValueInputState. Every member is indented four spaces inside its struct. The declarations are already what they should be, with their default values (X = 0, Name1 = "X", Factor1 = 1.0, DecimalMark = '.', Dialog = nullptr), the pure virtuals and the explicit ValueInputState constructor that hands its MsgBox to ExprParser. The only thing wrong is indentation that does not match the project style.

The fix is to reindent every member of these seven structs to two spaces and touch nothing else. The text of the member lines stays the same. That includes the trailing comments, the aligned comment after ModalResult, the "rows 1..3" note on Row[4], and the long CheckInput declaration, which still fits on one line under the column limit the neighbouring files use. The blank line before the ValueInputState constructor also stays. I will not reorder members or reflow comments. ValueInputForm's comments carry real meaning, for example that the form is only hidden between uses, and what FailedRow and ReportedRow/ReportedText mean, so rewrapping them would risk changing that meaning for no gain.

I prefer running the formatter over the whole set of affected files to hand-editing one header. Hand edits drift, and the same mismatch shows up elsewhere. The frm_input dialog header needs its Q_OBJECT class reindented, with access specifiers offset by one space (" public:", " protected:", " private:"). The settings dialog header needs the same for SettingsDialogServices and frm_Settings, and its constructor's continuation lines need to realign under the shorter indent. The drawing-file source needs its includes sorted so the services headers fall into alphabetical order and sys/stat.h moves to the top of the system group. Its function braces should join the signature line, and short case labels should put their return on the same line. Doing these together keeps the style consistent instead of fixing one file at a time as it happens to be touched. Other files probably still need the same pass, and I should check the rest of the tree rather than assume these are the only ones.

There are a few edge cases. Inline member functions such as SetPlacementAnchor must keep their bodies intact. Template declarations like Handle keep "template <class F>" on its own line. Array members like Label[4] and Text[4] and the trailing "the '=' buttons" comment must not be split. In the source file, the switch in FaultText mixes one-line returns with a long Truncated message. That message has to stay on its own continuation line, and its string literal must not be broken, because the user-facing Swedish text must remain byte-for-byte the same.

Nothing outside formatting has to change. No signatures, includes (beyond their order), or logic move. Every caller of ValueInputHost, ValueInputDialog and ValueInputState should compile unchanged. Moving the services includes after the platform ones should be harmless as long as these headers are self-contained, and I will confirm that with a build.

For verification, the main check is that a whitespace-insensitive comparison of each file against its previous content shows only the include reordering and the brace and case-label joins. A second run of the formatter should produce no further changes, so the style stays stable. The existing value-input and settings tests, which drive the headless twins, should pass untouched, since the types they use are identical. No new behavioural test is needed, because behaviour does not change.